In the hospital-number search dialog, pressing Enter works from the hospital-number box, but it is not covered when focus sits on a print-option button. It is also unverified that Esc closes the dialog with no choice made. Keyboard users need both to behave predictably.

The existing test types a hospital number and presses Return in txtHospNum. It then checks that patientClass recorded a second query identical to the first. Nothing pins down what Return does when an option button such as optPrintOption(1) has focus. On a radio-style button, Enter could plausibly be swallowed or toggle the button instead of triggering the dialog's default search. Nothing checks Esc either. I need to confirm in the dialog code that Return reaches the search path from any child, probably through a keyPressEvent or default-button handling, and that Esc maps to reject without writing a selection.

I am extending the test rather than adding a new one, because it already has a populated window and query count. I will focus the option button and wait with QTRY_VERIFY, since focus can arrive late. After Return I expect a third query. After Esc I expect the window to be hidden, the result to be QDialog::Rejected, and modRuvendo::SelectedHospNum to stay empty, so cancelling never leaks a stale choice.